On the picture window's standard page, pressing the preview button makes the range line fetch the weather page again. While that fetch is under way the window stops repainting and does not respond, so a slow site leaves it looking hung for as long as the answer takes. The busy state should keep the window painting and processing events during that wait, the same way other waits already do. Once the page arrives, the preview text should still be filled in correctly.

Today previewStandardPage sets up a BusyState and then calls WeatherRangeLine(mainForm_, state_). That call fetches the weather page again, probably as a plain blocking call, so nothing pumps the event loop until the response comes back. The fix is to give the range line a way to fetch that runs the busy state's pump while it waits. I create a FetchesAhead built from BusyState::Pump() inside the preview and pass its address as a new argument to WeatherRangeLine, which then has to take it and use it for its fetch. I prefer this to letting WeatherRangeLine make its own pumping fetch. It keeps the choice of pump with the window that owns the busy state, and callers that have no busy state can still pass nothing. WeatherRangeLine's signature and any other callers still need a look.

The test should show that events really run during the wait, and that behaviour stays the same. A loopback site answers /beijing/ after 600 ms. A 20 ms QTimer counts its timeouts, and it can only fire if the pump runs. The pump's wait step is at most 50 ms, so the count should be about a dozen. I assert at least 5 to leave room for a loaded machine. The test also checks that the server still receives exactly one request and that the weather box contains the min–max line "最低最高：-5 ~ 6℃". That confirms pumping does not cause a second fetch or lose the result.